When text starts being measured differently between frames (another font, size or renderer), the focused text field's caret can end up outside the visible part of the field. The caret the user is typing at should stay in view after such a change, without waiting for another keystroke.

Today `TextField` keeps its own `scrolled_measure`, documented as the measure the scroll was last set under. So each field probably compares measures itself, and the scene has no notion of how the previous frame measured text. I want the scene to own that knowledge. After `layout` in `Scene::frame`, once bounds are current, it compares a stamp of the canvas and theme against the last one. If the stamp no longer holds, it replaces it and calls a new virtual `measure_changed` on the focused widget. The default does nothing. `TextField` overrides it to refresh its caches, clamp the scroll and scroll to the caret, and it drops `scrolled_measure`. Only the focused widget matters, because only its caret is being typed at.

There is one edge case. On the very first frame the stamp has never been on a canvas, so that frame only records it and notifies nobody. Calling after `layout` matters, because clamping needs the field's new size. Tests should cover four things:
- A focused field with long text and the caret at the end keeps the caret visible after the font size changes.
- The first frame does not call `measure_changed`.
- An unfocused field is not notified.
- An unchanged measure causes no call.